The radial profile plot in the profile window measures each pixel's distance from the middle of the object's pixel. The PSF fit's curve is measured from the centre the fit found. When a star sits off its pixel's middle, the plotted points spread and look wider than the curve drawn over them. The curve also takes its background from the plot's outer ring, not from the fit. So a neighbouring star or the limb in that ring shifts the curve away from what the fit actually found. With a fit shown, the points should be plotted from the fitted centre, with the pixel-aspect correction applied when it is on. The curve should use the fit's own amplitude, width and background.

Today RadialProfile gives each pixel the distance sqrt(dx²+dy²) from the integer pixel (x, y). It uses that same value both to choose which pixels lie within the radius and as the plotted distance. DrawProfile then draws a curve from o.FwhmHfd and o.PsfAmplitude, with a background from RingMean over the outer three pixels of the points. Measured from the fit, the points and the curve disagree. Both the centre and the background come from somewhere other than the fit.

I plan to keep which pixels are read exactly as before. I can do that with an integer test, dx*dx+dy*dy against radius*radius. The reported distance becomes a separate value, hypot(dx - Dx, RowScale*(dy - Dy)), taken from a centre passed in by the caller. The default centre should be zero offset with a row scale of 1, which gives the old distances back. RingMean has no other use once the curve takes fit_->Background, so I'll drop it. That needs a check that nothing else calls it.

The caller only shows a fit when PSF photometry is on, the fit belongs to the object shown, it has pixels, and its width is positive. It passes a row scale of 1.125 when pixel-aspect correction is on, else 1. The fit should be cached when a frame is shown.

A test should check that the pixel count (29 for radius 3) does not change with the centre. It should also pin hand-worked distances for offset centres and for the 1.125 row scale.